The end-to-end call tests check speech quality, but none checks what the phone's playout does after the network stalls. A short stall on the path to the phone should be covered, and the delay it leaves should then be given back: mostly in pauses, and inside speech only with cross-faded splices. A few seconds later the phone should be about as late as it was before the stall, with no more audible jumps than a plain baresip receiver on the same stalled path. This behaviour matters to anyone on a call over a flaky network, and nothing in the real rig guards it today.

Today RunCalls sets up kamailio routing only for the bobs and registers each leg's addresses on loopback. Carol dials dave directly at his 10.77.4.x address on port 5080. Media flows straight between the endpoints, so nothing can hold packets mid-call. The calls then sleep for talkSeconds, everything stops, and the tests measure the WAVs. CallRun only carries the legs and the per-phone CPU starvation figure. To see how the playout recovers from a stall, I need something on the media path that can hold audio and then release it in one burst. I need it at a moment I choose, and I need to know where in the sent speech it happened.

I'll put a small UDP relay, a Python script, on its own address 10.77.0.9. Kamailio rewrites each call's SDP so both ends send to the relay. The offer gets the call's port and the answer gets port + 2, which is the layout the relay expects. Only the test steers the stall: it sends SIGUSR1 after atSeconds. The relay then holds what bob and dave send for the given number of ms and delivers it all at once. It logs "stall PORT SAMPLES" so I learn how far into each stream the stall began. The stall is not done with tc or by pausing a process, because only a relay that sits on both calls can stall the phone's call and carol's baseline call in the same run. That shared stall is what makes baresip a fair yardstick. It also means carol's call must go through kamailio too, so dave gets a route and carol dials dave via 10.77.0.1:5060 when a stall is planned.

The stall is optional. RunCalls takes a StallPlan pointer that defaults to null, so the existing tests keep their addresses, config and dialling as before. RelayedKamailioConfig wraps the usual KamailioConfig only when there is a stall. The relay is a Child that stays unstarted otherwise. After it starts, I wait up to 30 s for "ready" in its log. I stop it alongside kamailio. Then I parse the log per port and record -1 when a port has no stall line, and the test asserts that value is positive.

MeasureSpeech now records, for each aligned window, where it was sent and its delay. MedianDelayMs then gives the median over a span of sent samples. The test compares the median delay over the 2 s before the stall with the median from the stall's end plus 3 s to the end of the far speech. It runs one codec, a 200 ms stall 4 s in, and a 12 s talk. It checks both sides: the phone's speaker.wav and carol's decoded dump.

The assertions are these. Both sides align at least 60 windows. The phone's median SNR is no more than 2 dB below baresip's. The phone's delay 3 s after the stall is within 20 ms of its delay before it. The phone has at most one more discontinuity than baresip, allowing for the gap itself, which a receiver that drops late audio does not show as a jump. A loaded machine can starve the phone, which then runs dry around the stall no matter what its playout does. So if the phone waited 100 ms or more for a CPU, the test prints that and does not judge.

For diagnosis, the report also lists each place the delay changed, keyed by send time, and the starvation text. When the test fails, that list shows whether the give-back happened in pauses or mid-speech.